The render command offers no control over how light is measured or shown. There is no way to choose light units, the number of bounces, exposure, or the view transform. A project file cannot record these settings either, so a saved project does not bring the same look back. When a render clips its highlights, nothing tells the user. The `--env` help also does not explain what the environment image does, or what lights the scene when no image is given. Users need these controls, need them to round-trip through projects, and need a warning when output clips.

Today `RenderArguments` holds video settings as a shared `VideoOptions`, but it carries nothing about lighting. `PrepareJob` sends a glTF scene through `PrepareGltfScene` with no word on how the scene's light values should be read. It fills `job.options` with the environment, threads and progress, then returns true. `UseProject` and `ProjectOf` move a fixed set of fields between the CLI and the project record, and `RunRender` hands the image writer or video sink straight to `RenderDocument`. So exposure, bounce depth, light units and view transform are set by whatever defaults sit deeper in the renderer, and the user cannot change them or keep them in a project.

I'll copy the video pattern. A `LightOptions` block lives behind a `shared_ptr` in `RenderArguments`, and `AddLightOptions` registers its flags on the render subcommand right after `AddVideoOptions`. This keeps the option definitions and their checks in a separate light module, and the render command just wires them in. I could put each flag directly into `AddRenderCommand`, but the video options already show the grouped style, and a group can be reused by other commands later.

The settings have two places to take effect. Light units matter when the glTF file is loaded, because punctual light intensities have to be read in the right units. So `PrepareGltfScene` gets an extra argument built by `LightUnitsOf(*arguments.light)`. Bounces, exposure and the view transform shape the output, so at the end of `PrepareJob` I call `ApplyLightOptions(*arguments.light, job.output, job.options, error)` and return its result in place of the bare true. It is given `job.output` because the view transform probably depends on where the frames go. The new `image_output::IsSceneLinear` lets it tell an EXR, which keeps scene-linear light, from display-encoded formats. Any option combination that makes no sense for that output can then fail with a clear error before rendering starts.

The project record needs `lightUnits`, `bounces`, `exposure` and `viewTransform` fields. I'll check that the project reader and writer handle them. In `UseProject`, `UseProjectLight` takes those four values plus the `CLI::App`, so that, like `unlessGiven`, a flag given on the command line wins over the project value. `ProjectOf` writes the four values back from `arguments.light`, with `view` stored as `viewTransform`. One edge case is a project file written before these fields existed. Its values must leave the defaults alone, so I need to look at how the reader fills missing keys.

For clipping, I wrap the frame sink, whether it is the video sink or `writeImage`, in `WarnWhenClipping(..., job.options.film)`. The film settings decide what counts as clipped, and video and stills get the same treatment. While I'm in `AddRenderCommand` I'll also rewrite the `--env` help. It should say the image gives the background plus light from every direction with shadows, and that the default without it is a procedural sky that lights the scene softly.

Tests should cover these points. Each light flag should parse and reach `job.options`. Where `ApplyLightOptions` rejects a setting for an output, `PrepareJob` should fail with the error, most likely one involving a scene-linear path as against a display-encoded one. The four fields should round-trip through `ProjectOf` and `UseProject`, with explicit flags overriding project values. Light units should reach the glTF loader. A frame that clips should produce a warning, and a frame that stays in range should not.